Today the local SIP server answers every device REGISTER with 200 straight away. When config.ini enables the register-password setting for the local server, REGISTER should be digest-challenged. Only devices whose credentials verify against that password should register; the rest are refused. This lets a check confirm that a device really performs authentication.

Right now OnRegister logs the request, marks registered_, answers with the date and tells the events sink, and it does this unconditionally. I'm putting a gate in front of that path for when settings_.registerPassword is set. The gate is a private ChallengeRegister that returns 0 when the Authorization verifies, and 401 or 403 once it has answered. A separate AnswerRegister builds and logs those error answers under the agent lock, the same way AnswerMessage does.

The part that needs care is nonces. I'll keep the ones I issue in a deque on the event thread, newest last, capped at 64. Credentials whose nonce I never gave out, or have already dropped, get a fresh 401 rather than a 403. A 403 is only for a known nonce whose digest fails. Tests should cover four cases: no credentials, a good digest, a wrong password, and a stale nonce. The SipSettings field and the config.ini reading change along with this.